The wizard test harness cannot simulate a user clicking a page tab. Today a click script can press buttons, send keys, close the window or press Escape, but it cannot jump between pages the way the tab control lets a user do. So nothing tests whether leaving a page through the tabs calls its leave hook exactly once, and whether the wizard then shows the page that was picked. Wanted: script steps named "Tab" plus a page index, such as "Tab2", that select that tab the way a real click does. The test page should also be able to log when it is left, so tests can check the order of events.

The click script's Tick runs one named step per timer tick. It posts keys to the page's NameEdit, clicks buttons, or posts WM_CLOSE to the root window, and any unknown name fails the test. The container is gaining OnChanging and OnChange handlers on its Tabs control. TabsChanging leaves the shown page once, by exchanging the stored page pointer with null. TabsChange shows the page at the new index, trying backward first and then forward. To exercise that I need a step that drives the tab control the way a mouse click would.

The usual sequence for a user click on a tab control is TCN_SELCHANGING, then the selection changes, then TCN_SELCHANGE. Clicking at pixel coordinates would be fragile, because the Tabs control is created hidden with height zero. So I send the notifications myself. I build an NMHDR from the tab's handle and control ID, send WM_NOTIFY to its parent for TCN_SELCHANGING, set the selection with TCM_SETCURSEL (which on its own raises no notifications), and then send TCN_SELCHANGE. I get the container by a dynamic_cast of the page's Owner to wizard::TBaseFormContainer and assert that it is not null, so a page outside a wizard fails clearly. The step name is parsed as a "Tab" prefix followed by an integer via stoi.

For logging, TTestPage gets a PageLeaving override. It writes "leave " plus the caption to RunLog only when the dialog's LogLeaving is set, so existing tests that count log entries stay unchanged. A test should check that a tab switch logs exactly one leave for the old page and no extra leave when ShowPage then runs, since shownPage_ is already null by then. It should also check that a tab pointing at a skipped page falls through to a neighbouring page.